After the batch stage ends, building the breakpoint pairs pulls in a large amount of fresh memory all at once. The page faults that come with that land on the pairing step's critical path and slow it down. The memory the pairs will need should be mapped ahead of time, while the batch workers are still running, so that the pairing step can start on memory that is already mapped.

At the moment `read_and_convert` sends each record batch to the job pool as a `BatchJob`. The workers convert records to transcripts and pass the results to the collector. Once the collector joins, the pairing step allocates all its pairs cold. Each worker already knows its kept transcripts, so it can count the junctions that `breakpoints` will turn into pairs. That gives a good estimate of the memory needed later, well before that memory is used. I plan to create one shared `parallel::PageWarmer` in `read_and_convert` and put it in every `BatchJob` next to the recycler. Workers report pairs times a per-pair size to it. After the collector joins, and just before pairing, `release()` hands the mapped pages over, and I log how many MiB were mapped at debug level.

The junction count has to agree exactly with `mark_junction_sides`. Rather than writing a second loop, I'll factor the existing one into a shared helper. The warmer field is optional: a null value means no warming, and `batch_job` checks for that. The release happens after `recycler.reset()` and the join, right before the pairs take the pages it mapped. Tests should check that `junction_count` equals the return value of `mark_junction_sides` for mixed transcripts. They should also check that a job with no warmer behaves the same as before.